The benchmark file set has only one very tall quote, and it is ordinary Latin text that the band's face covers. Nothing measures a large quote whose every glyph needs font fallback, so we can't see how layout and scrolling cost change in that case. Add a Japanese file of comparable size.

The header declares one generator per benchmark file. The last one, tallOrdinaryQuoteFile, produces 6,472 lines of 80 characters, about 524,000 UTF-16 units. That tests sheer height, but never the fallback path. I want a second file of roughly the same size so the two results can be compared directly. It will use hiragana and common kanji, all in the BMP, so each character is one UTF-16 unit and three bytes of UTF-8. That means 6,700 lines of 77 characters. The line ends will be CRLF, placed only between lines, so the last line has no line end. The characters come from the 82 hiragana from U+3042 to U+3093 plus a short kanji string. A fixed-seed LCG picks among them, so the bytes are the same on every run and the file does not look like one repeated line.

The header comment list reads as one sentence, so the "and" moves down to the new entry. The file-writing main also needs a TallJapaneseQuote.TXT entry. A test should check the UTF-16 length, including the CRLF count. I need to recheck the line-end arithmetic in the comment against that count. The test should also check that every character lies in the intended set, and that two calls return identical bytes.